A new end-to-end test for the R-720W needs two helpers that today live only inside the Ethernet Internet test. One builds a lab whose PC adapter has a fixed MAC, so the cloned MAC is known. The other reads the rows of the route list page. Both should be shared through the common e2e fixture instead of being copied into the new test.

The Ethernet Internet test has two file-local helpers. `PcWithKnownMac` builds `netlab::LabOptions` with `pcMac` set to its own constant. `ListedRoutes` finds the newest `QAbstractItemView` named sgSROUTE_LIST, walks its model and returns "network/mask" strings. It skips rows where both cells are empty, and it returns an empty list when the grid or its model is missing. The R-720W test has to do the same thing with its own MAC and its own route list page. Copying the helpers would give two versions that can drift apart, so I am moving them into the fixture next to `E2ePcState`. The MAC helper takes the MAC as a parameter, since each test pins a different one. The route reader takes the wizard.

The fixture source now needs the `QAbstractItemModel` and `QAbstractItemView` includes, and the Ethernet test drops them. That test's calls switch to the shared name. `PcWithKnownMac` stays as a one-line wrapper around the shared helper. Its existing assertions on the route list cover the refactor: one tariff route, two routes after one is added, an empty list for a tariff with no routes, and the route that is edited in place.